The Garmin transport keeps its own private table mapping baud rates to termios speeds. It duplicates the NMEA serial driver's table and accepts fewer rates: 110, 300 and 600 are refused. Both paths should share a single mapping so they always agree on which rates are supported.

Today the serial driver's source has a `termiosRate` switch hidden in an anonymous namespace. It covers 110 through 115200 and returns 0 for rates that termios cannot express. Separately, the Garmin transport has `speedConstant`, which only knows 1200 to 115200 and returns B0 for anything else. I could add the missing cases to the Garmin switch, but then there would still be two tables that drift apart. Instead I'll take the driver's function out of the anonymous namespace and declare it in the serial port header as `TermiosRate`, with a comment. The header needs `<termios.h>` for `speed_t`. `steadyMs` and `setModemBit` stay file-local, so I'll move them up and close the anonymous namespace before the function. The driver's own call site gets the new name, and Garmin calls `nmea::TermiosRate`.

Garmin's `open()` still tests `s == B0`, while the shared function returns 0. That only works if B0 is zero on our platforms, which I believe holds but should confirm. 14400 and 56000 still get 0, so Garmin keeps rejecting them. The driver, by contrast, falls back to B38400 for those rates. Tests should check that Garmin now opens at 300, still reports "unsupported speed 14400", and that `TermiosRate` returns 0 for unknown rates.